Under a dark desktop theme the main window's formula becomes hard to read. The design paints fixed light tints behind the labels and the matrix and vector boxes, but their text takes its colour from the theme, so it can come out light on light. The formula's glyphs also sit wherever the font's metrics put them, not in the visible band between the two strips. Text on the design's tints should stay dark under any theme, and the formula should sit between the strips.

Today MakeFormulaLabel builds a plain QLabel with a Bookman or PMincho design font. Its text colour comes from whatever palette the application has. MakeMatrixBox likewise leaves QPalette::Text alone. The start-up then gives those boxes a fixed tint as background. Under a dark theme the inherited text colour is light and lands on a light tint. The fix I want is to pin the colours that sit on a design colour to TextOnDesignColor. That means QPalette::Text on the matrix boxes here, and WindowText in TPanel::SetColor in the same spirit. Changing the whole application palette would be wrong, because it would override the user's theme everywhere else.

For the vertical placement, a stock QLabel can only align its layout box. A Mincho glyph at 53 pixels carries a lot of ascent and descent, so I switch the labels to a TFormulaLabel type. FormCreate can then centre the ink between the bottom of PanelHenkan1 and the top of PanelHenkan2. The TFormAffine members change type to match, and the QLabel include goes away.

A test should grab each widget under a dark palette and check two things: no pixel is lighter than its ground, and there is some near-black ink. It should also check that the ink lies between the strips. It should run at scale 1 and at scale 2, since rounding differs.